BgIconButton, BgIconTextButton and LabelButton each carry their own copy of the same button behaviour: enabled and checked flags, the hover look, the press look, and click-on-release. The copies can drift apart. That makes a fix in one button easy to miss in the others. I want all three to share one implementation. Each button should keep its current signals, public calls and looks, including BgIconButton's light look on press.

Today BgIconButton holds m_enabled and m_checked. Its setEnabled and setChecked store the flag and call applyStoredLook, which picks the disabled look, or the checked look over the normal one. When enabled, enterEvent shows the light look and emits mouseEnter, and leaveEvent restores the stored look and emits mouseLeave. mousePressEvent accepts every press. For an enabled left button it shows the light look and emits Pressclicked. mouseReleaseEvent restores the stored look, and only if the release is inside rect() does it emit clicked(). It then emits clicked(this) only if a QPointer shows the widget still exists, because a slot may close the window. BgIconTextButton and LabelButton have the same shape, with their own look-applying code.

I plan to lift the flags and the four event handlers into one shared template base. Each button passes itself as a parameter, so the base can call a private showLook(look) through a friend declaration and emit the button's own signals. Each button then only maps a look to its sheets and pictures. BgIconButton has no clicked sheet, so the clicked look falls back to the light sheet and picture. The empty-sheet guards stay, so an empty sheet leaves the current background. Callers keep setEnabled(isButtonEnabled()) in the setters, and resizeEvent must chain to the new base. Tests should pin down that a release outside the button emits no click, and that a disabled button ignores hover and press. They should also check that the look after leave or release honours the checked flag, and that deleting the button in a clicked() slot does not crash.